When the history database can't be written at startup, it stays stuck that way until the program restarts. The file itself may be read-only, or SQLite's side files may have been left read-only by a copy that couldn't write. After the user fixes the permissions, adding, updating, correcting or removing runs still fails. The history should work again in the same session once the file is writable. While it stays unwritable, each write should fail with a clear French message saying it is read-only, and no lost or half-written rows should result.

Right now the store opens its sqlite::Database once, in Store::open. SQLite falls back to a read-only connection when the file can't be written. After that, add, update, correctTyped and remove run their transactions against that same connection. A read-only connection never turns writable again, so fixing the permissions changes nothing until restart. A store that failed to open, or was closed, has no handle at all. The write paths give no clear sign of which case they hit.

I'll put one private check in front of every write. If db_ is open and not read-only, it returns success straight away, so the normal path costs almost nothing. Otherwise it reopens db_.path() and checks the kind again. Only our schema or an empty file is accepted; anything else becomes "il n'est plus un historique d'Orvanto". It then re-applies the WAL and foreign-key pragmas and runs migrate. If the fresh handle is still read-only, it returns the syserror ReadOnly reason. An empty path means the history isn't open, and that gets its own message. I could have polled permissions or reopened on a timer, but tying the check to the moment of writing keeps it simple and reads nothing ahead of time. Database needs a readOnly() accessor built on sqlite3_db_readonly.

There's a catch: a copy without write access can leave -wal and -shm read-only. The main file may then be writable while every later open stays read-only. So Database::open restores owner write on those side files whenever the main file is writable. The test should cover this sequence. Make the file read-only and confirm the add fails with "lecture seule" and no mojibake. Make the side files read-only as well. Restore the file's permissions and confirm the same store adds 5 runs. Finally, a fresh store should see both the new runs and the original 10.